CGame has become a catch-all. Besides its state, view helpers and save logic, it carries the whole set of map-object operations: putting objects on cells and taking them off, creating them, looking them up by cell, working out the tile and terrain an object shows, and keeping creature lists. Callers in zoom fights, creature turns and tests all reach these through the game object. The map-object rules should live in their own module that callers include when they need it, so CGame is smaller and easier to follow. Behaviour must not change.

Right now CGame owns ObjectTile, ObjectTerrain, RefreshOverlay and PushObject, and its header declares a larger set next to them: RemoveObject, RestoreObject, the CreateApply* functions, the TopAt/CreatureAt-style look-ups, ApplyCreatureDef, the creature-list checks and the QMap stack-order save/load. ObjectTile picks a definition by kind, uses vectorTile when viewMode is 2 and tile otherwise, and returns 0 when the tile's view class is TileViewClear. ObjectTerrain maps that tile to a terrain, or -1. RefreshOverlay writes the top-of-stack tile into the overlay array and into the view. PushObject pushes onto qmap and then refreshes the overlay. None of this needs private access beyond what CGame already makes public: creatures, locations, vehicles, items, qmap, overlay, viewMode, View() and TileSetForView().

I'll move these into free functions in play/objects/Objects.h that take CGame& as the first argument. The signatures stay the same otherwise, so call sites only change from game.RemoveObject(kind, id, true) to RemoveObject(game, kind, id, true). Keeping them as CGame members but in a separate .cpp would shrink the file, but the class interface would stay as wide as before. Free functions let zoom, creature-turn and test code pull in object handling only where they use it.

Other files need updating as well. The declarations come out of the CGame header, and the comment about the display helpers is trimmed to describe only what is left. PlaceZoomGroup, ZoomVictory, LeaveWithSurvivors, NPCMove and the flight test switch to the free calls and include the new header. I still need to check whether View() and TileSetForView() stay reachable from outside the class for the new module, and whether a constness cast is still needed. Tests should show that overlays, terrain blocking and push failures behave as they do now. That includes a clear-view tile counting as no tile, and an out-of-range cell leaving the overlay alone.